The function that loads a batch run's saved settings has grown into one long body that reads folders, the filter, the size and preset, the fitting choice, the naming and other checkboxes, and the crop rectangle all in one place. Two separate bits of logic each decide between the settings file and the window's defaults, and the crop part repeats that choice with its own copy of the inputs. The function is hard to read and risky to change. I want it broken into clear, named steps, each with a short note, while every value it loads stays exactly as it is today.

Today LoadBatchSettings first loads the preset list and checks whether the settings file exists. It fills a DefaultInputs with the default source and destination, the first preset and kTwipsPerPixel, and defines a lambda, value, that reads from the file when there is one and otherwise from DefaultValue. It sets the starting state (kInitialWidth, kInitialHeight, empty prefixes). Then one straight run of code reads folders, the filter, the preset and the two sizes with their range notes, and the naming checkboxes. The exclusive fitting loop sits in the middle of those checkboxes, and more checkboxes, the anchor and the back colour follow it. At the end a second lambda, edge, repeats the file-or-default choice against cropInputs, a copy of the inputs with firstPreset cleared and the current width and height set to the size just read.

Nothing is broken. The problem is shape. The file-or-default decision is written twice, and the crop copy can quietly drift from the main one. Each concern is also hard to find in the long body. I want the decision in one place: a small struct holding the file path, whether the file exists, and the defaults, with a single Value method. Every step then asks that one object, and the crop step can take its own copy by value and adjust the defaults on it. The alternative the code already hints at is keeping lambdas and just adding a second one for crop. That keeps the duplication, so I would rather not.

I split the body into ReadFolders, ReadSize, ReadFitting, ReadNamingAndChoices and ReadCrop, in an anonymous namespace next to Within. The top-level function keeps the preset loading, the defaults, the starting state and the filter line, and then calls the steps in order. ReadSize takes the whole BatchSettings rather than just the options, because the size lambda adds notes to the result when a stored size falls outside the control limits. ReadFolders keeps its own error_code for the exists check.

The order matters in two places. The preset is applied before the stored width and height, and those must win. ReadCrop must run after ReadSize, because its defaults cover the frame of the size just read, and it must see firstPreset cleared as before. Grouping the checkboxes moves renameWithDate, suffixExisting and the two prefixes after the fitting loop. They are independent fields, so the result should be the same. I still want to confirm that ReadSetting has no side effects that depend on read order.

The edge cases to keep are these. With no settings file, the default destination is taken even if it does not exist yet, because the run creates it. A missing source folder, or any missing folder named in the file, is ignored and leaves the field empty. In the fitting loop the last checked option wins, and with none checked the earlier choice stays. An empty preset list gives an empty firstPreset, which still flows into the defaults.

Since this is meant to change no behaviour, the existing tests for loading settings should pass untouched. Where they are thin, I would pin down a few things. With no settings file, crop edges should default to the full initial size. With a file, an out-of-range width should be ignored and noted. When several fitting flags are set, the last one should win. And a preset's size should be overridden by a stored width and height.